The smoothing code for LightWave faces still reads the bare global LwoSurfaceSlots. Elsewhere the loader's mutable data is being gathered into a per-module state object. This file should read the surface slots through that shared state, so that no stray global remains.

Right now Smooth looks up the material of a face's surface in the global LwoSurfaceSlots and checks VT_MATF_SMOOTH. LinkSmoothNeighbours reads the same table for smoothingAngle when it decides whether two faces become neighbours. The surrounding LWO sources, meaning the loader helpers, material creation and the tests, are moving to gPresentLwoState.LwoSurfaceSlots. Once the old global goes away, this file would stop compiling, or it would read a different array from the one the loader fills. So I include the state header and qualify both lookups.

I could add a local constexpr reference alias, as the material file used to do. That file has just dropped its aliases in favour of spelling out gPresentLwoState everywhere, so I do the same here. Behaviour does not change. The same index is read, the angle comparison is the same, and a null material still means "not smooth". The existing load tests that fill slots and build smoothed models should keep passing unchanged.